On PostgreSQL, T-SQL constructs such as text +, binary + or -, LEFT, RIGHT, CHARINDEX and DATEADD are translated into calls to functions that live only for the session. That is fine in queries and data statements. In a definition it is not: a view, a column default or a check constraint built on them keeps a reference that the server drops when the session ends, so a view disappears entirely and a default or check loses that part. Such definitions should be refused with a not-supported error, leaving nothing created. Definitions that do not use these constructs, and queries that do, should keep working as they do now.

Right now `Session::RunSql` checks whether the translated SQL mentions `pg_temp.kestal_` through `UsesSessionFunctions`. If it does, and the functions have not been made yet, it puts `kSessionFunctions` ahead of the statement. It never asks what kind of statement it is running. So `create view ... s + 'B'` or `create table ... default 1 + 1` run and appear to succeed, but they depend on temporary functions. When the session ends, the server removes the view, or the default or check that uses them. The user gets no error and later finds the object gone or changed.

I'll add a small classifier, `IsQueryOrDataStatement`. It skips leading whitespace and opening parentheses, so a parenthesised select still counts. Then it reads the first word, lowercased, and accepts select, insert, update, delete, with and values. If a statement uses the functions and is not one of those, I throw `kNotSupported` before anything goes to the server, so nothing is created and the functions are never made for it. I could try to find the exact constructs inside DDL, or rewrite them inline. Looking only at the leading keyword is simpler, and any gaps are on the cautious side: a DDL statement that uses none of the functions is unaffected. An `insert ... select` that uses them counts as data and runs.

The test should grant the temporary right and try a view, a default, a check, a default using left(), and an `alter table ... add ... default`. Each must give `kNotSupported`, no objects v1, t2, t3 or t4 may exist, and t must still have one column. A plain definition with a default and a check must still work, and so must an insert using `1 + 1` and a parenthesised query.